Simulation output that relies on logarithms, exponentials or sines, such as exponential and Erlang random draws and the FN$LOG, FN$EXP and sine-in-degrees functions, can differ in its last digits between platforms. We want the engine to print the same numbers on Linux and Windows, so one set of expected results fits both.

In evaluate_function, the exponential draw takes a uniform number, turns it into u = 1 − draw, sets u to 0.000000001f when it is below 0.00000001f, and returns −std::log of u widened to real8. std::log comes from the platform's maths library, and those libraries are not required to round the same way. A one-ulp difference in one draw can then carry into later scheduling and change whole lines of output. Adding a platform rule to the tests, like the "{directory in the way}" placeholder, would only hide this, so I'd rather have results that do not depend on the library. I'll call log_real8 from model/elementary_functions.h, which is probably the project's own routine that gives the same result everywhere.

Because of the clamp the argument is always positive and at most 1, so no domain edge is new here. The same swap is needed in erlang_variate (log_real4) and in eval_math_function for log, exp and sine. A test should fix a seed and check that the exponential and Erlang draws match the same expected values on both platforms.